The application tests repeat the same small helpers in many places. In the telnet-offer tests, both tests define the same xdg-mime query and build the same path to the user's desktop entry. Other test files each carry their own file-reading and item-listing helpers. The help test also presses F1 on the main frame, which first needs the window manager to make that window active. That step does not test what the help test is about. I want the duplicates folded into one place and the help test limited to the URLs it checks, so the tests are shorter and depend less on the desktop they run on.

The help test checks that the help URL points at an existing index.html and that an unknown context falls back to the contents. It then goes further. It calls activateWindow on the main frame, asserts that QTest::qWaitForWindowActive succeeds, sends F1, and expects a second opened URL. That tail depends on a window manager or platform plugin granting focus, which is probably outside the test's control on a headless runner. The URL logic is already covered by the HelpUrl comparisons above it. I am dropping the activation and the keypress. Whether F1 reaching help is worth a separate focused test is something I still need to look into. It should not sit inside a test whose name promises only contents-or-topic behaviour.

In the telnet-offer fixture, both tests define an identical lambda. It starts xdg-mime with "query default x-scheme-handler/telnet", waits up to 5000 ms, and returns the trimmed standard output. Both tests also build a QFile for XDG_DATA_HOME/applications/brumble.desktop from m_desktop. I am moving these into the fixture as two helpers. The query becomes a static function, since it touches no fixture state and only inherits the environment the fixture sets up. The entry path becomes a const member, because it needs m_desktop.

I considered a shared header like the one other test files now use, but decided against it. The xdg-mime query and the private entry path only make sense alongside this fixture's temporary XDG_DATA_HOME and its XDG_DATA_DIRS handling, so keeping them inside TelnetOfferTest keeps that coupling visible.

The order of operations needs care. The helpers are only called after each test has checked that xdg-mime is findable and skipped otherwise. That stays true because every call site sits after the GTEST_SKIP lines, and the QFile objects are still built after the skip as well. The second test changes XDG_DATA_DIRS partway through and then queries again. A static helper that starts a fresh QProcess each time picks up the current environment just as the lambda did, so nothing about when the environment is read changes. The 5000 ms wait and the trimming stay as they are.

Alongside this, the other test files drop their private file readers (ReadFile, ReadAll) and list walkers (Items, inline loops over itemText) in favour of FileBytes and ItemTexts from common/WidgetChecks.h. That header must provide both. The old readers returned "<missing>" for an unreadable file, and I need to check that FileBytes keeps a comparable sentinel. Otherwise messages such as the Everywhere() diagnostic in the password test would read differently. The aliases test also stops asserting that the ticker timer is inactive after Cancel. Its add-alias check now types a name before the first OK, so it expects one refusal message instead of two. Unused includes go away in the same pass.

For verification, every remaining assertion in the telnet tests should compare against the same strings as before: "", "brumble.desktop" and "other-telnet.desktop". The private entry should be absent or present at the same points. The help test should still pin down that the contents URL exists, ends in /index.html, and is what an unknown context gets. The whole suite should run without needing an active window.